Files downloaded over FTP end up readable and writable by their owner only. Other files the user creates get the usual permissions from their umask. A downloaded file should be no different from any other new file the user makes, whether it comes from a whole download or a step-by-step one. The tests should check the mode of downloaded files so this cannot come back unnoticed.

Both download paths, FtpGetFile and FtpClient::download, write into a temporary file made by mkstemp next to the target and later give it the final name. mkstemp creates that file private to the owner, and nothing widens the permissions afterwards. So the finished file keeps the restricted mode instead of the 0666-minus-umask mode an ordinary create would give. I'd keep mkstemp, because its unique temp name is what lets a failed or terminated download leave an older file untouched. Right after a successful mkstemp, I fchmod the descriptor to 0666 & ~umask. The umask can only be read by setting it, so I call umask(0) and put the old mask straight back. Only when fd >= 0, so the failure path stays as it is.

In the test file I add two helpers. plainMode computes the expected mode the same way, and modeOf stats a path and returns its 0777 bits, or 0 if stat fails. I assert modeOf equals plainMode on the file from the whole download in UploadDownloadAndDeleteKeepEveryByte. I assert the same inside the loop of StepDownloadsReportProgressAndAppearWhole, which covers the stepwise download cases. Comparing against the live umask keeps the tests right whatever mask the runner has.